The scoreboard's window title can carry notes from several parts of the program: the undo's message ("undone: …", "nothing to undo"), the results writer's failure, and the journal's "contest restored" or "cannot be saved". Today the undo's note goes out as a signal, and the form's title helper has to know every kind of note. Each part should own its note in the title, and the undo's note should still go away after two seconds.

Right now ContestRecorder emits a Note signal on undo. frmScoreboard relays it to its BoardTitle member, and that member's Tick takes the note down after two seconds. The results failure reaches the title through a connection set up in Load, using a notice enum on BoardTitle. The journal uses the same enum. Each new source of notes means editing that central enum. I want the form to expose a keyed call instead, SetTitleNote(source, text), where an empty text clears that source's entry. Then each owner manages its own note. The recorder keeps its note under an "undo" key, and under a "results" key it shows "the results cannot be saved" while the writer reports failing, connected in UseResults rather than in the form.

The two-second expiry moves into the recorder. ShowNote sets the note and a deadline of NoteNanoseconds from a ClockSource, and Tick clears it once the time has passed. I'm taking the time from ClockSource::Default() rather than wall time, probably so a test can substitute its own clock. That substitution still needs a check. The form's refresh timer calls m_recorder->Tick(), guarded because the recorder is null until Load. The m_noteShown flag keeps Tick from re-clearing the note on every tick. A test should check three things: the undo note is gone only at or after two seconds, a second undo pushes the deadline out again, and the results note stays up until writing recovers.